When a file is added to a chat's knowledge, only its embedded chunks are kept. Reading that document back later, for example through the read_file tool, can only stitch the chunks together. The result differs from the file: runs of blanks, blank lines, CRLF endings and other separators at the cut points are lost. The assistant should get back exactly the text the file held, every separator in place. That text should survive closing and reopening the chat. Chats saved before this should still open, and their documents should still read back as well as they can.

Today `readAndSplit` parses the file with `FileParser::parse` on the thread pool. It works out from the extension whether to cut at line feeds (PDF and CSV) or at blanks, and hands `StringSplitter::split` the text, that separator and `chunkSymbolsLimit`. It returns only the chunks, or a reason why there are none. `generateEmbeddings` embeds those chunks and returns an `EmbeddingsTable`. `runBatch` turns the table's entries into `ChatDocument::Embedding`s and builds the `ChatDocument` from the path and chunks. The parsed text exists only inside `readAndSplit` and is gone once the chunks are made.

That loss is the cause. The splitter drops separators where it cuts and leaves out runs of them. Anything that reads a document back can only join chunks with a guessed separator, so doubled blanks, tabs, blank CSV lines and `\r\n` endings don't come back. One option is to re-read the file from disk when read_file asks. But the file may have moved or changed since it was added, and a PDF would be parsed again each time. Reconstructing from chunks can't work either, because the information is gone. So the text has to be kept at the moment it is parsed.

I'll carry it along with the chunks. `ReadFile` gets the text next to its chunks. `generateEmbeddings` returns a small pair of text and table instead of a bare table, declared in the view model's header since tests call it directly. `runBatch` passes the text into the `ChatDocument` constructor. The empty-vector check and the chunk copy read from the table inside the pair, and the "another window added it meanwhile" check stays as it is. I'll also move the choice of separator out of `readAndSplit` into a small shared piece keyed on the path. Documents kept without a text probably need to be read back from their chunks with the same rule they were cut by, and the two should not drift apart. `isPdf` still stays local, because `noTextReason` needs it.

For edge cases, the no-text and exception branches return an empty text with no chunks, and they end in an error before any document is made, so nothing empty gets stored there. A document's text has to be optional. Documents from a store made before texts were kept have none. A text that is genuinely empty must stay distinct from a missing one, so the store keeps texts in their own table and drops them with their document. Opening a store that lacks that table must still work, falling back to the chunks, and documents added afterwards keep their text.

Beyond this file, `ChatDocument` needs the text and a constructor taking it. The chat store needs to save and load it. The read_file tool should prefer the kept text and probably fall back to the chunk-based read-back. The header comment on `generateEmbeddings` should say it returns the text too.

Tests should pin the round trip end to end. Ingest files through `ingestPaths` and read them back through read_file, then compare with the written text. Cover many words, many lines, CSV with `\r\n` and blank lines, a CSV row longer than a chunk, a word longer than a chunk, and runs of blanks with non-ASCII characters. On the store side, check that the kept, empty and missing texts survive a reopen, that deleting a document removes its text, and that a store without the texts table opens and reads back from chunks.